The batch command writes its progress lines and many of its errors and notices in Russian only, even when the user asks for English output. These include the per-series progress line, folder-busy and lock messages, manifest failures, a cut-short run completed on restart, an unreadable stylesheet or database, a missing components table, and shortfalls such as "no analyses in these dates". Every batch message should follow the chosen language the way report text already does, with numbers and dates formatted to match that language. The run's behaviour and exit codes must stay exactly as they are.

Today every message in the batch runner is built by joining Russian string literals with file names, counts and dates. ProgressLine puts together "[n/m] sample (date): …" by hand. It calls Render(…, Language::Russian) for the nested reason or oxygen doubt and uses FormatFixed for the oxygen value. HolderText, TakeFolder, KeepPreviousIndex, MakeFolder, WriteSeries, RecordPlaced and CompleteCutShortRun do the same kind of thing. Shortfalls.Add receives already-rendered Russian text, and CanRead gets a Russian noun for what it checks. Because the text is fixed before it reaches UserMessages, nothing later can show it in English.

The cause is that these messages are finished strings instead of catalogue entries. The codebase already has Message, MessageCode and two catalogues, Russian and English, with %1-style arguments, and report text is rendered through them. So I turn each batch message into a Message that has its own code and typed arguments. Inner messages are wrapped in Nested so they render in the same language as the outer one. I also considered passing options.language into each helper and choosing literals there. That would copy every sentence into code, and the language choice would stay at the call sites rather than in the message sink. Handing over codes leaves the rendering decision to whoever shows the message.

Details matter for the arguments. Counts and ids (number, count, determinations, line.row, holder.pid) are cast to int64_t. The oxygen value becomes Decimal(row.totalOxygen, 4) rather than FormatFixed, so the decimal separator can follow the language. The first date of a series becomes a MessageMoment rather than LocalTimeText, so its formatting moves into rendering. For holder.since I keep passing LocalDateTimeText as before, so that moment stays a preformatted string. ProgressLine picks its outcome this way: row.reason itself when present, otherwise an "undetermined" message nesting totalOxygenDoubt, otherwise the oxygen message. In the held-folder error the hint about a holder on another computer was a sentence appended with ". ". It becomes a second message, and the two are joined by ListMessage with the same separator. Each "yes/no" choice, such as whether a cut-short series was placed whole, selects between two codes and no longer concatenates fragments.

Other code has to change with this. Shortfalls.Add must accept a Message, or a bare MessageCode, for CliFromAfterTo, QcNoneJudged and BatchNoAnalyses. CanRead must take a MessageCode naming what it reads (WhatDatabase, WhatStylesheet, WhatIndexStylesheet, WhatChartStylesheet, WhatDensitiesFile). Every new Batch*, Cli* and What* code needs an entry in both the Russian and the English catalogue, and I still need to check that each entry's placeholder count matches its arguments. Literal percent signs in the new catalogue lines are written as %%.

Not all Russian rendering goes away. The manifest's index range still goes through Render(page.range, Language::Russian), and I leave that call as it is. Exit codes, the order of checks and the lock and manifest logic do not change. Only the text handed to messages and shortfalls changes.

Tests should render ProgressLine in both languages for its three branches: a reason, an undetermined oxygen with a nested doubt, and a determined oxygen with four decimals. A held folder should produce one sentence for a local holder and two for a holder on another computer. The lock being written should give its own wording. A further test should check that every code in use has a line in both catalogues and that its placeholders match its arguments.